On a fresh install the home page's browse link, which asks for the path "~", does not open a folder. It probably ends up back on the home page. It should list the home folder of the user the server runs as, or "/" when that is not a folder. Separately, "/list?prev=" and "/list?next=" should page back and forth, just like the bare "prev" and "next", instead of looking for a folder named "prev=".

Today `list_request_target` passes a `path` value through unchanged. So "~" (or its encoded form "%7E" or "%7e") reaches the list page as a literal path that names no folder. For "prev"/"next" with an empty value, the code sets the value to the whole `query`. When the request was "prev=", that query is the string "prev=", so the list page gets "path=prev=". The fix for paging is to take the value from the key itself.

For "~", I resolve the folder at request time rather than caching it, so a changed $HOME is picked up. The folder comes from a new `get_home_folder` beside `get_shell_folder`. It reads $HOME, falls back to the account's folder, and strips trailing slashes. If it is empty or `classify_path` does not report a folder, I fall back to "/". I then add the trailing slash and `url_encode` the result, because nothing in this function decodes values.

Tests should cover three cases. With HOME pointing at an existing folder, both "~" and "%7E" map there. With HOME pointing at a missing folder, the target maps to "/". HOME must be restored afterwards. Tests should also check that "prev=" and "next=" map to the plain paging paths.